The import wizard misleads in several places. The delimiter page always falls back to semicolon when no delimiter was chosen, even for a plainly comma- or tab-separated file. The worksheet page sorts sheets alphabetically instead of in workbook order, and it hides the table a renamed sheet will write. The query dialog calls itself "Add Query" and reports a valid SELECT as a syntax error. An empty MySQL user name is accepted. A missing destination database is not asked about for workbooks as it is for CSV. A file that is not a profile loads silently. These should be fixed, with tests that pin each behaviour.

Today the delimiter page takes the stored `n_comma` if it lies between 0 and 3, and otherwise checks index 1, the semicolon. The current test encodes exactly that: stored values -1 and 7 both expect 1. I want an unset or out-of-range value to be inferred from the source file's first line, with the old default only as a fallback. The rules I need pinned are these. A comma-separated header picks index 2, a tab-separated one picks 0, and a semicolon-separated one picks 1. Delimiters inside double quotes do not count, so `"a,b,c";d` is read as semicolon. A one-column first line shows no delimiter, so it falls back to 1 even if later lines hold commas. A tie between two candidates is no guess, and it also falls back to 1. Stored values 0 and 3 stay as they are. I will turn the test into a table of cases, each writing its own `items.csv`, and check both the radio button and the `n_comma` written back on Back.

A knock-on effect is that the focus and arrow-key test starts from the profile's `items.csv`, which probably uses commas. The checked button there becomes index 2. I will step Left to index 1 rather than Right, so the Tab and Backtab round trip stays meaningful.

On the worksheet page, `sheet_item::operator<` sorts case-insensitively, and `move_row` rebuilds each item from its text. I want the lists in workbook order, so items carry their sheet name and their original position. Moves then reuse the same item instead of copying its text. An item's label can show the table the run writes, for example "Hidden (table 'secret')", once Edit Table renames it. Lookups such as `holds` and the restore in `page_init` must go by the stored name, not the label, or a renamed sheet would be lost. The existing move test changes: with e, B, a, d, C and B and d moved out, the highlighted third row becomes C rather than e. A new test on the openpyxl workbook checks the order Types, Hidden, Empty, Offset. It checks that the renamed label survives Remove All, and that all four worksheets are still recorded under their own names. It also checks that `secret` is created in the dump and that the empty sheet is reported in the error list.

`set_query_dlg` is titled "Add Query", but the wizard only ever edits a profile's queries, so the title should read "Edit Query". Its `test_query` runs a check whose failure reports a syntax error even for `SELECT 1`, although nothing converts queries. A query that does not start with SELECT should still be an error mentioning "must start with SELECT". A valid one, including one with leading space and lowercase, should give a plain message saying queries are not converted, and its text must not contain "error".

The server login page should refuse an empty or blank user name with "You should enter the MySQL user name" and stay on the settings page, rather than letting the client fall back to the system login. For a workbook going straight into a server, a missing database should raise the same "doesn't exist. Create it?" question as for CSV, with No as the default. No keeps the wizard on the file page. Yes moves on to the conversion page but does not create the database yet; the run does. I also want to assert that the edited sheet's label shows its new table, "Data (table 'facts')".

Finally, loading a file whose first line precedes any [section] should fail with a message naming the profile, the line number and its text, and should apply nothing. I will drive that through the welcome page's load button and check that the earlier `src` is unchanged afterwards.